When I ask for the entries linked to a settlement entry, interest notes are missed. Linking goes only by the note marks stored on the entry, and a later note takes those marks over. So an earlier note that charged days on the document stops showing up. An interest note also does not list the documents it charged. Both directions should be found from the note text.

Today `powiazane` reads `dok_noty` and `nr_noty` from the entry and follows them. It does the same with the other document fields and the payment rows. The marks hold only one note. Once a second note charges the same document, it overwrites the marks, and the first note drops out of the related list. That is wrong, because each note's memo still names the documents and days it charged. So I take the memo text as the source: first every note whose memo names this entry, through `noty_wpisu`. Then, when the entry's own symbol is an interest note (`nota_odsetkowa(sym)`), I take each document its `opis` memo names, through `dokumenty_noty`. I look those up by `data::kDelmotaByDocument` with the same direction and counterparty prefix the other lookups use, via `wpisy_klucza`. A memo that is not text counts as empty.

The same entry may now come back both by mark and by memo. Whether `out` is deduplicated later still needs a look. Tests should cover: two successive notes on one document, where both appear for the document; a note that lists every document it names; and an entry with no text memo, which gives nothing extra.